Tests across the suite write small fixture files (tables, sysfs attributes, lock files, scripts) with bare std::ofstream expressions. If the open or the write fails, nothing is reported, and the test goes on against a missing or stale file and fails somewhere unrelated. Fixture writes should fail loudly at the point of the write, and they should be written the same way everywhere.

In this model test file, TableGivesFactoryValuesAndRestoreReturnsToThem and TableErrorsNameFileAndLine each open a scoped std::ofstream on the scratch path and stream the table text into it. No state is checked. A failed open, for example a scratch directory that is missing, is silently ignored, and loadTable then reports a confusing error. Other test files do the same with temporary ofstreams. I want one shared helper in its own header that writes text to a path and fails the test if that goes wrong. Each call site then becomes a single call, and the fstream include goes away.

In the error-line loop the text is built from a const char* line. So I wrap it in std::string before concatenating, and that needs string included here. The scoped blocks were only there to flush and close before loadTable reads the file. A helper that returns after closing the file keeps that ordering. Some old writes opened the file in binary mode and some did not. The helper should write the bytes exactly as given, and I still need to check that no caller relied on text-mode translation. The existing assertions stay as they are. The file:line error check still pins line 2.